The test output sink lets a test act only after a buffer arrives. Threading tests also need to step in at other points on the sending thread: when a pump request has been answered, and when any operation has arrived. That way they can hold or observe deliveries other than buffers, and check ordering and races around them.

Today TOutputSink's keeping callback records each operation. When a buffer was supplied it calls OnBuffer, on the sender's thread, and then returns false. Nothing fires for pump requests or for other operation kinds. A test that wants to act when a pump request comes back, or to watch starts and stops as they go by, has no hook. It would have to poll the recorded lists, which loses the "on the sending thread" timing that makes race tests meaningful.

I'm adding two optional std::function members beside OnBuffer. The first fires once a TFJPumpRequestOperation has been handled. The second is a general one that gets the operation itself and runs last, after OnBuffer for buffers, so the existing order is kept. Both run after the lock section and the notify, so a callback may block or send without deadlocking the sink. Both are guarded by null checks, which means current users see no change. I'd still look over the tests that are likely to start relying on them. Tests should pin down that each hook runs on the sending thread, and that OnOperation runs after OnBuffer.